The chart editor has no working selection or clipboard. The Edit menu lists Cut, Copy, Paste and Merge, but these entries do nothing useful. Users cannot select a block of stitches, copy or move it, or turn or mirror it before laying it back into the chart. Ready-made content such as rendered text or a motif also cannot be placed freely. The wanted outcome has several parts. Cut, Copy and Paste work with their usual shortcuts, and Merge gets one of its own. Pasting gives a floating block that the user can rotate either way, mirror on either axis and then merge into the chart. Each of these commands has a toolbar button.

Today the Edit menu definitions for MenuCut, MenuCopy, MenuPaste and MenuMerge have their last flag set to false, and Merge has no shortcut. The toolbar stops at Paste and then View. UpdateGUI fills a GuiContext with only the knitting mode and the opened-picture state, so the command states know nothing about a selection, a floating block or clipboard contents. I am building this on a selection tool mode, modSelection, and on a floating-block state kept in the tools object. In this header, MainWindow needs slots that the actions can connect to: MenuCopyClick, MenuCutClick, MenuPasteClick, MenuMergeClick and the four rotate and mirror button handlers. I am putting them in a separate MainWindowSelection.cpp rather than adding to the already large main file.

For drawing, I am copying the pattern that StitchPreview and the ghost already use. MainWindow owns a SelectionLayer through a unique_ptr, and a QTimer animates the frame's dashes. The destructor detaches the overlay from the view with setSelectionOverlay(nullptr), because the layer is gone before m_view is. TClipboard and SelectionLayer are forward-declared so the header stays light. I am also adding startFloatingBlock(TClipboard), which lets the code that renders text or builds motifs hand its block to the clipboard. The block appears at the selection, or if there is none, at the first visible cell, so it is always on screen.

createSelectionActions is added alongside createToolActions and createStitchActions. selectionFrameChanged and floatingBlockChanged keep the overlay in step with the tool state. UpdateGUI sets hasSelection, hasFloating and hasCopied so the commands can be enabled correctly. Tests should check several things. Paste is disabled when the clipboard is empty. Rotate, mirror and merge act only while a block is floating. The floating block is placed at the first visible cell when there is no selection. Closing the window leaves no overlay dangling.